Some SMTP servers accept only a limited number of messages per connection, and once that limit is reached they answer 421 and close the connection. Sending to many recipients then fails where it should reconnect and continue. Each recipient should get exactly one copy, just as when a dropped connection is recovered.

SendFailure::classify treats any 4xx or 5xx reply as a refusal of the command just sent. That means a 421 following RCPT is counted as a refused address, and a 421 elsewhere becomes some other refusal. A retry therefore never happens. My fix is to check for 421 before the general code >= 400 branch and return ConnectionDropped, whatever the command was. The retry path that already reopens the connection after a cut mid-message then handles this case as well. I prefer this to adding a special case per command, because 421 always means the server is closing the connection.

To test it, I want the existing delivery test to run against a second listener that closes the connection with 421 on each connection's third message. The fixture currently waits for five ports, so it has to wait for six, and SetUp has to check for six too. The test now loops over both listeners inside one case. Because of that, emptying the "in" folder has to become a static clearArrived() helper that the loop can call, not something only SetUp does. Each run should pin down that all six recipients get one copy each, that no message box is shown, and that mail arrived over three distinct peers.